The list's thumbnails toggle is forgotten between runs. The preview toggle is saved in Config.ini and restored at start, but thumbnails are not. Someone who turns thumbnails off gets them back every time the window opens. The toggle should be kept in Config.ini like the preview's: off stays off at the next start, and on again stays on. Thumbnails stay on by default.

RestoreWindowLayout and SaveWindowLayout already handle the preview action. They read a 0/1 setting from Settings::kSection and trigger the action when its checked state differs from the saved one, then write "1" or "0" on close. The thumbnails action, actions_.ListThumbnails, is not part of the layout that TFrm_Main passes in, so its state is never read or written. I'll give the layout a thumbnails action and construct it from ListThumbnails in both the restore and the save calls. I'll store it under a Thumbnails key next to Preview, reading it with a default of 1 so a file without the key keeps thumbnails on. I'm restoring through trigger() rather than setChecked so the same handler that the user's click runs also resizes the list. Setting only the check mark would leave the row heights wrong. That key constant probably has to be added to core::Settings.

The window test writes a Config.ini without the key and checks that the toggle starts checked. It records the default row height of ListView1's vertical header while thumbnails are on. It then turns the toggle off, closes, checks that the file holds Thumbnails=0, and reopens; after that it does the same again with the toggle turned back on. After each reopen it checks both the restored toggle state and that the row height matches the "with thumbnails" height exactly when the toggle is on. That ties the restored check mark to the list's real appearance.